The rigid worked-case tests keep their own copies of the stiff-subgrade inputs, and the 5 million ESAL case spells out its W18, slab, and trial count inline. The shared worked-example fixtures used elsewhere never see these figures, so they can drift apart. There is also no test for two minimum-slab outcomes: one where the least traffic the walk down reaches already carries W18, and one where the first trial already does. Both should report the minimum slab with the minimum warning and a pinned trial count, using the same shared fixtures as the other cases.

Right now the test file builds Stiff95 and Stiff as local values: "95 %  Zr=-1.645", "0.35", "4.2", "2.5" for the common inputs and "500", "5000000", "650", "3.2", "1.0" for the materials. The other aliases, Design95, Median, Severe, SevereLowLoss, Soft, Weak and Poorest, are references into shared WorkedExample fixtures such as RigidExample, MinimumRigid, ThickRigid and LongestRigid. The StiffSubgradeWalksPastTheFallingBranch case also hard-codes "5000000", "9.50" and 69 trials. So the stiff scenario is one whose source of truth lives in this file and nowhere else.

I want the stiff scenario to be a shared fixture, StiffRigid, with the same inputs plus W18 "5000000", design "9.50" and 69 trials. Stiff95 and Stiff then become references to StiffRigid.Common and StiffRigid.Materials, and the falling-branch case reads StiffRigid.W18, StiffRigid.Design and StiffRigid.Trials. I'm keeping the Stiff95/Stiff aliases rather than replacing them with StiffRigid.* at every use, because StiffSubgrade20Million also uses them with its own "20000000", "11.50", 92. That figure isn't a fixture and can stay inline. The aliases also keep the table consistent with how Median or Severe read.

The gap in coverage is the minimum-slab path. ThinDesignReportsMinimum covers one way to end up at the minimum, but two others have no test. In the first, the walk down the falling branch reaches its least traffic and that already carries W18, so no grid thickness below the stop falls short. In the second, the very first trial already carries W18 and the traffic only rises from there. Both should report "5.00 mín." with MinimumWarning. I'll add LeastTrafficRigid: 50 % reliability, stiff materials, W18 "50000", expecting 10 trials. I'll also add FirstTrialRigid: 50 % reliability with terminal and loss "1.5", "0.5", materials "72", "5000000", "1200", "2.2", "1.3", W18 "50000", expecting 1 trial.

Pinning the trial counts matters as much as pinning the design figure. A search that stopped early, or that walked further than needed, could still land on "5.00 mín." and the warning, and only the count would catch it. The 1-trial case in particular pins that the search stops after the first trial when it already suffices. The 10-trial case pins that it walks down to the least traffic and then stops.

The fixtures belong next to MinimumRigid in the shared header so other test files can reuse them. The stiff fixture gets a short comment saying what it exercises, and the two minimum-slab fixtures share one. The stiff comment explains that the walk goes down the falling branch before rising to the stop. I also need the using-declarations for FirstTrialRigid, LeastTrafficRigid and StiffRigid. I'm placing the two new cases before the falling-branch case so its explanatory comment stays directly above it.

Whether the expected trial counts and figures are right depends on the search code, which this reshuffle doesn't touch. The new cases simply assert those values. The 5 million case's expectations carry over unchanged from the inline figures. If either new case fails, that points at the minimum-slab handling in the search, and I should look there before touching any expectation.